When a menu layout has no place for the caption text, the in-game menu's "levels" confirmation should not break. The box should still open without a caption and show the usual confirmation message. Both answers should work: cancel keeps the menu and yes goes on to level selection. The missing place should be reported in the log once, not every time a box opens. This matters because trimmed or custom layouts should degrade gracefully instead of stranding the player mid-battle. The log should say what is missing without repeating itself.

The confirmation box that TMessageBox shows from the in-game menu probably looks up a "text/caption" place in the menu layout, td/data/mm/layers.xml, and fills mCaption from it. What happens today when that place is absent still needs a look. Three outcomes are possible: a null caption layer gets used, the box fails to open, or a warning is logged on every build. Any of these would either strand the player in the menu or flood the log.

The outcome I want: mCaption stays nullptr, mMessage is still built and carries the localized progress_confirm_text, and both buttons answer as usual. The warning containing "has no place 'text/caption'" should appear once for the whole run, not once per box. One option is to make the caption a hard requirement of the layout, but a missing decoration is not worth blocking the player over. Silently skipping it would hide a broken layout, so I keep the warning and log it only once.

The test needs a harness that loads a doctored layout. It reads the real layers.xml, using testsupport::ReadBytes from TempDir.h. It finds the line that starts the text/caption layer, asserts that line exists, erases it, and passes the result through GameHarness::Options::dataFiles. It also includes TextLayer.h so it can read mMessage->mText.

The test asks twice from the same menu. The first answer is cancel, which must keep the menu open, so the loop can click "levels" again without reopening it. The second answer is yes. On each pass it checks three things: the box exists, its caption is null, and its message is the localized text. After each answer the log must still contain the line exactly once. This is the edge case that catches a warning repeated per box. Finally, the yes answer must lead to HUDLevelSelect and the level screen, just as the menu does with a complete layout.